The OptoPhaser test file triggers compiler warnings. In the overdrive test, a local generator is declared and never used. In the non-finite test, assertion macros sit directly under if statements without braces, which risks ambiguous-else warnings. The file should compile cleanly with warnings enabled, and the tests should behave exactly as they do now.

In OverdriveSaturatesTheInput the rms lambda declares `draw_t sig { 3 }` next to `noise`. From the loop it appears only `noise` feeds the phaser, so `sig` is probably dead and causes an unused-variable warning. I am dropping it and keeping `noise`. Before I do, I need to confirm that constructing `sig` has no side effect on the rest of the test, such as shared seeding.

In NonFiniteValuesDoNotLatch, ASSERT_TRUE and ASSERT_LT are each the sole body of an `if`. In gtest those macros expand to their own if/else, so compilers warn about a dangling else. Wrapping each body in braces silences that without changing any condition. The bounds stay as they are: `i > inject` for finiteness and `i > inject + row.recover` for the 8.0f limit. The EXPECT checks on DisplayValues already use a for-body and can stay. No new test is needed. The existing tests must still pass unchanged and the build should be warning-free.